A delay of N seconds should take effect N seconds after the program is launched. Today the countdown starts only once start-up has finished, so slow initialization stretches the real wait past what the user asked for. The wait should be measured from launch.

Right now, the first thing main does is ignore SIGXFSZ. It then parses the command line, sets up services and LignMat, builds the Counter, loads any settings file and calls Form_Initialize. The Counter probably takes its starting point from SystemServices::clockMs at some moment during or after all of that. Any time spent before that moment adds to the delay the user requested. To fix this, I read the boot clock as the very first statement in main, before any other work, and pass that value to the counter as soon as it exists, ahead of useSettingsFile and Form_Initialize. For that I give the counter a countFromLaunch method.

The early reading has to be on the same clock the counter compares against later. I therefore split a bootClockMs function out of SystemServices and have clockMs return it. Both use CLOCK_BOOTTIME, which also keeps counting through suspend. I call it as a static function because services is not built yet at that point. I still need to check that Counter actually uses the stored launch time wherever it computes elapsed or remaining time, and that it does not overwrite it later, for example while initializing. A test should inject a slow start-up and check that the action fires N seconds after launch, not N seconds after initialization. It should also check that a delay shorter than the start-up time fires right away and does not produce a negative wait.